ServiceInstaller takes a whole Context bundle, so nobody can tell from its constructor which shared services it actually uses. That coupling also makes it awkward to build in tests. It should declare its real dependencies explicitly, the way the other components are being reworked, while its behaviour stays unchanged.

Right now ServiceInstaller holds a single Context& and reaches through it for everything it needs. NewDatabase's old code shows what that looks like: ctx_.state, ctx_.log, ctx_.ui and ctx_.sql. Context bundles every shared service, so any class that takes it silently depends on all of them. The project is moving Backup, InstallDatabase, DatabaseCatalogue, TemplateTables and NewDatabase to take only the pieces they use, and ServiceInstaller should follow the same pattern. Passing Context and narrowing it inside would hide the coupling again, so I won't do that.

For this class the pieces are RunState, Log, Ui, Operator, Os and SqlHelpers. Each gets a forward declaration in place of struct Context, and each is stored as a reference member ahead of the existing Credentials and DatabaseList ones. The constructor's initializer order should match the member order. Every ctx_.x use in the implementation has to become the matching member. Any code that constructs a ServiceInstaller probably needs updating too. I'm inferring Os and Operator from the installer's job of launching and waiting on processes and asking the user, so I still need to check the implementation for any other Context members it touches. A test should build the installer from separate fakes and confirm it still produces the same messages and results as before.